A saved endless run that is damaged can still load today if its values parse. It might hold thousands of slots, slots off the 800 x 600 floor, negative costs or odd states. The same goes for endless level files with too many slots. The break screen cannot show such a run. When a damaged record is rejected, its bytes should be kept for inspection, not lost.

Right now EndlessGame::Load only checks that values are present and well formed, that shift numbers and totals are not negative, that goodie names are known and that the department exists. It walks every EndlessPowerupSlot and EndlessPowerup with FindNodes, without any count limit. It takes x, y, state and cost as they come. QuillbeckLevel::ReadAvailableUpgrades has the same gap for the level file's positions, and it asks only for at least one upgrade. Load returns void, so LoadStatus cannot tell that a record was refused. That means it cannot move the bad file aside before a later save overwrites it.

I'll put the break-screen limits in one place as EndlessGame::MaxSlots (12) and MaxPowerupsPerSlot (16), so the save reader and the level reader share them. Both readers will use FindNodesAtMost or FindNodesInRange and ranged attributes. The ranges are x in [0, 800], y in [0, 600], state at least -1 (-1 is the default) and cost at least 0. The level reader rejects bad input too, because a run built from a bigger file could not be saved and read back. Load will return bool. LoadStatus will keep a refused record as "<key>.uad.bad" and log it. The fresh run is written only when the game saves it. Tests should cover 13 level slots and a slot at x 900 with their exact messages. They should also cover damaged saves such as a truncated file, 10,000 slots and an out-of-range shift. For these, the tests should check that the profile folder holds only the expected files.